The three handlers for a lock file that could not be taken (one with no holder named, one left on this machine, one left on another machine) each repeat the same removal step. Each one calls the lock removal and, when it fails, names the lock and the cause and ends the start as not writable. Only the reaction to the other outcomes differs between them. This duplicated failure handling should live in one place, so that the three cases stay consistent and each handler reads as just its own policy. User-visible behaviour must stay the same.

Today SenzaTitolare, LasciatoQui and LasciatoAltrove each declare an `int errore`, call RimuoviBlocco(percorso, foto, errore) and switch over the four Rimozione values. In every handler the Errore case breaks out to the same tail: AvvisaNonEliminabile on the native-separator path with the error code, then EsitoIstanza::NonScrivibile. The handlers differ only in what they make of Rimosso, Cambiato and InUso. SenzaTitolare shows an informational MsgBox on Rimosso and retries on the rest. LasciatoQui retries on Rimosso and Cambiato and reports AltraIstanza on InUso. LasciatoAltrove retries only on Rimosso and reports AltraIstanza on Cambiato and InUso.

I want a small helper placed just after TitolareAltrove that does the removal, handles the Errore case completely, and returns std::optional<Rimozione>. Empty means "already named, stop as non-writable". A value means one of the three non-error outcomes. Each handler then becomes: call it, return NonScrivibile if empty, and map the remaining value. The error code stays local to the helper, so the handlers no longer carry `errore` at all.

Other shapes are possible. I could pass a per-handler mapping table or lambda into a single function, or return EsitoIstanza directly from the helper. Both would push each handler's policy away from the handler and make the SenzaTitolare message awkward to place. The optional return keeps the shared part, removal plus naming the failure, separate from the policy, which stays readable in place.

The mappings have to come out identical. SenzaTitolare: on Rimosso it shows the same MsgBox and returns nullopt, and on Cambiato or InUso it returns nullopt. So one conditional message followed by an unconditional nullopt covers it. LasciatoQui: only InUso gives AltraIstanza, and everything else is nullopt. LasciatoAltrove: anything other than Rimosso gives AltraIstanza. Writing that as `!= Rimosso` is exact only because Errore can no longer reach that point, since the helper has already turned it into an empty result. The earlier returns in SenzaTitolare, the NonScrivibile after its first notice and the Rinuncia in LasciatoAltrove when the user declines, come before the helper call and stay as they are. One quiet loss is that the switches could be checked for exhaustiveness by the compiler and the if-chains cannot. If Rimozione ever gains a value, these mappings need revisiting by hand. A short comment on the helper should state its contract: the failure is named and nothing is returned.

Nothing outside this file should need to change, because RimuoviBlocco and AvvisaNonEliminabile keep their signatures. The helper should sit in the same unnamed namespace or static scope as its neighbours, probably, so that it adds no external symbol.

Tests should pin down the outcome table for each handler. Errore must give NonScrivibile, with exactly one non-deletable notice carrying the path and the error code, in all three handlers. SenzaTitolare must show the replacement message only on Rimosso and retry on all three non-error outcomes. LasciatoQui must map only InUso to AltraIstanza. LasciatoAltrove must map Cambiato and InUso to AltraIstanza, and must return Rinuncia without touching the file when the user declines. Whether RimuoviBlocco can be faked easily enough to drive each outcome still needs a look.